The fake MicroAide CWR unit used by the client tests can only behave like a perfectly tidy unit. Its pages always answer 200, its Set-Cookie and Content-Disposition headers are always spelled in canonical case, and a data-log report either carries a full attachment disposition or none. Real units and proxies vary on all three.

We want tests to be able to make the fake do each of these:
- answer the start and query pages with another status while keeping their content;
- spell those header names in lower case;
- send a Content-Disposition header with an empty value.

That way the client's handling of each case can be pinned down.

Today the start-page route never touches `res.status` and the query-page route sets it only for a query without a valid session, so both pages otherwise answer 200. A query without a valid session already gets its own handling. The login route copies each cookie into a header literally named "Set-Cookie". The report route adds "Content-Disposition" with an attachment filename unless the mode is `NO_ATTACHMENT`. None of this can be varied, so a client path that reacts to an odd status, a lower-case header or an empty disposition has no test driving it.

I'll add two settings guarded by the existing `_settings` mutex. The first is a page status, defaulting to 200 so current tests are unaffected. The second is a flag to lower-case the header names. The status goes onto the start page and onto the query page only after the session check, so a query without a session keeps its 403.

For header names I could hard-code lower-case literals behind a branch at each call site. A small `header_name` helper that lower-cases whatever it is given is cleaner and keeps the call sites readable. It reads `_lower_case_headers`, so it must be called with `_settings` held. In the login route that is already true. In the report route the lock is released before the response is built, so I compute the disposition name before `lock.unlock()`. For the character conversion I cast through `unsigned char` before `std::tolower`, which needs `<cctype>`.

The empty disposition is best expressed as a new `ReportMode`, `EMPTY_DISPOSITION`, next to `NO_ATTACHMENT`. That keeps all the report variants in one place. It is checked before the "not NO_ATTACHMENT" branch so it doesn't fall through to the normal attachment header. It sends the full data log, like `ATTACHMENT`. The header declares the new mode, both setters, the helper and the two members with their defaults.

Tests in other files should use these settings. They should cover:
- a non-200 start or query page reaching the client, which should probably see it as a format or connection problem;
- lower-case Set-Cookie still establishing a session;
- lower-case Content-Disposition still being recognised;
- an empty disposition being treated distinctly from a proper attachment.

They should also confirm that the default settings leave existing behaviour unchanged.